For 32-bit ARM images, the writer always names a "with literals" instruction-set row. Readers of 2.3, and of 2.4's first release, do not know those rows. So a writer held to an earlier minor than the latest produces deltas its intended readers refuse. When held back, it should name the plain A32/T32 row.

ChooseNamedImage picks the ARM state for a 32-bit ARM original from the original's code and copies that state to the newer image. It also sets armLiterals to true unconditionally. The named row is therefore always A32Literals or T32Literals, even when the settings cap the writer at an older minor. Those rows only exist for readers after 2.4's first release, so the filter needs to know whether literal rows are allowed.

I want that decision made once, where the settings are visible, rather than threaded through each filter's choose signature. A FilterPlan field fits: literalRows defaults to true, and PlanFilter sets it from settings.maxMinor >= CompactLatestMinor. ChooseNamedImage then copies plan.literalRows into armLiterals, and the newer image mirrors it as before. A test should check that a latest-version stream names A32Literals/T32Literals, while a body written for readers of 2.3 names plain A32/T32 and still decodes. The 2.3 worked example should then match its row exactly, not only up to the row.